When the engine searches several lines per depth (MultiPV above 1), the search front end loses track of two things. Its node count, which drives the node limit and the status report, misses the nodes of root searches that return between reports, so the limit can be overshot and the status undercounts. The line it keeps as the finished result can be whichever line was searched last instead of the best one. Both should stay correct with one line or many.

Right now this file keeps its own `finishedNodes` and sets it from `iteration.totalNodes` inside `noteIteration`. `pollDuringSearch` adds `nodeCount` to it to test the node limit, and `searchStatus` does the same to report nodes. That works while every root search is reported as soon as it returns. The new multi-line deepening is different: it searches line k with the moves of the earlier lines left out, and reports a depth only once all its lines are found. Between reports, several root searches finish and probably reset `nodeCount`, so a count taken only from reports falls behind. The finished line is also taken from `rootLine`, but in a batched report `rootLine` probably holds the last line searched, not line 1.

Tallying nodes inside the report hook can't fix the count, because the reports come too late. So I'll use the shared `completedRootNodes`, which the deepening updates as each root search returns. I'll reset it when `searchWithInput` starts and read it in both the poll and the status. In the single-line path it is set to `result.nodes`, the same total `totalNodes` carried, so the one-line behaviour should stay the same. The finished line will come from `*iteration.line`, and only for the report whose `multiPv` is 1 and that was not stopped. The local `finishedNodes` then goes away. Tests should check three things with MultiPV above 1: a node limit stops the search close to the limit, the status node count never drops during a depth, and the kept line is the best one rather than the last one.